The test vault server can't back the toolbox settings page yet. Administrators can only be users, never groups. Projects under "Library Components" aren't marked as library projects. Filling a big vault for benchmarks means slow one-by-one requests, and listing many projects is slow. The fake vault should behave like the real one for the new toolbox page tests and for benchmarks.

Right now SetAdminUsers runs the names through canonicalUsers, so a group name is refused. IsAdmin only checks whether the name is in m_admins. I'll validate admins as members instead, so users or groups pass. IsAdmin then also returns true for anyone in a group that holds the right. CreateProject gives every project the default kind. The toolbox page compares project kinds and expects library projects to be kind 4. So a project named "Library Components", or one whose parent is it, gets kLibraryProjectKind, compared case-insensitively to match the rest of the state. Only direct children get the kind, not deeper descendants.

projectList walks every project for every parent, which is quadratic. I'll build a hash from lowercased parent name to child indices first, so the walk keeps creation order in one pass. For seeding, I'll add AddProjects and AddUsersAndGroups, which skip the per-request lookups. A parent must come before its children, and taken names are skipped. Tests should pin group admins, the library kind, and the listing order.